Exporting animations is not built yet and fails with an error. To build it, the export code must be able to open an animation and read its frames. Today only the command-line tool can open a movie, so the tool and the exporter would each carry their own copy of the opening logic. Opening should live in one shared place that both use, and the tool's frame source and play command should behave exactly as they do now.

In this file the tool's frame source opens a movie through the tool-local openMovie from tools/velarium-tool/MovieFile.h. It asks for pixel buffers with a bytesPerRowAlignment of 1, so each row is exactly width × 4 bytes long. The exporter now needs the same opening: register the format readers and video decoders, prepare a PlayerItem, and fail when it is not readyToPlay. It should not reach into the tool for that, and a second copy would drift. So I move openMovie into the export library's MovieSource header, in the velarium::exporter namespace, and have the tool call exporter::openMovie. That keeps the direction of dependency as tool → library.

The play command changes the same way. The tool's MovieFile probably goes away, or at least stops being used, and that still needs a look. The frame source here keeps its own alignment setting and its null return on failure. Tests should check that the tool still opens valid files, and that it still reports errors for files that are missing or not animations.